The fast sine and cosine cannot be built at all without GCC or Clang vector extensions. The header stops with "the fast sine and cosine need GCC or Clang vector extensions" whenever the compiler isn't GNU-compatible, or when BOXBED_NO_VECTOR_EXTENSIONS is defined. Users on other compilers, or those who turn the extensions off, lose the whole feature.

I want the single-lane fast sine and cosine to build and give the same results everywhere. The wider SSE2 path can stay limited to compilers and targets that support it. The shared kernel should still be written only once.

The kernel and its guard are written once in SinCosLanes.inc, in a lane vocabulary that Lanes.hpp defines. In Lanes.hpp, F and I are `vector_size` types of `4 * kLanes` bytes, and D and M are `vector_size` types of `8 * kLanes` bytes. The one-lane Widen and Narrow use `__builtin_convertvector`, and Wide and Slim use it too. NearSingleHalfway reinterprets D through more `vector_size` typedefs. All of these need the compiler's vector types, which is why the including header gives up with an `#error` when `__GNUC__` is missing or BOXBED_NO_VECTOR_EXTENSIONS is set.

One option is a separate scalar sine and cosine for those compilers. Another is scattering `#if`s through SinCosLanes.inc. Both mean keeping two copies of delicate numerics in step. I'd rather keep the kernel untouched. The alternative is a one-lane value type, OneLane<T>, that behaves like a one-element GNU vector. It supports arithmetic and bitwise operators, with a scalar allowed on either side. It supports shifts by an int, unary minus and complement, and indexing that ignores the index. An explicit conversion to another lane type of the same size reinterprets the bits with `__builtin_bit_cast`, just as a vector cast does. Comparisons must give all ones or zero in an integer of the value's width: int32 for float, int64 for double. Then masks come out as I and M exactly as they do with vectors, and code that ANDs masks with bit patterns keeps working. This only switches on when BOXBED_LANE_COUNT is 1 and BOXBED_NO_VECTOR_EXTENSIONS is defined, under a BOXBED_LANES_PORTABLE marker.

Several helpers then need portable forms. Widen, Narrow and Round become plain conversions of the single value. Wide and Slim convert between int32 and int64 masks, and sign extension keeps -1 as all ones. NearSingleHalfway does not need the bias-and-signed-compare trick at one lane. It can call the scalar fasttrig::NearSingleHalfway and turn the result into a mask.

Some places need adjusting even on the vector path. The Words4 typedef for the transposing loads is guarded by `BOXBED_LANE_COUNT != 2`, so it is also declared at one lane. I'll narrow that guard to `>= 4`. I'm also adding a KernelBits name alongside KernelLanes, M8 at sixteen lanes and M otherwise. That way mask types for the kernel's lanes can be named the same way in every configuration; the kernel probably wants this, but that needs checking. In the including header, the `#error` goes away. The two-lane namespace becomes gated on `__GNUC__`, `__x86_64__` and the absence of BOXBED_NO_VECTOR_EXTENSIONS. BOXBED_LANES_PORTABLE must be `#undef`'d after each inclusion, next to BOXBED_LANES and BOXBED_LANE_COUNT, so it never leaks into the next width.

There are edge cases to watch. Mixed operands convert the scalar to T first, which matches how vector-by-scalar arithmetic broadcasts. Comparisons involving NaN give zero, which matches the vector result. I only define comparisons with the lane on the left, so any scalar-on-left comparison in the kernel would fail to compile; that needs a look. Some constants still need checking against OneLane: kFastRangeLanes built with Splat<D>, kLaneNumbers, and any brace-initialised lane constants. OneLane is an aggregate, so one-element initialisers should work, but anything relying on vector-only builtins will not.

A test should build the one-lane kernel both ways, with vectors and with BOXBED_NO_VECTOR_EXTENSIONS, and check the results match bit for bit over a broad set of inputs. The inputs should include values near single-precision halfways and values beyond the fast range that fall back to the library. The test should also confirm the library-lane mask selects the same inputs in both builds.